A "Pos" command from the wire can carry any 64-bit number, and the player passes it straight into seeks and play ranges. Near the ends of the 64-bit range, turning those units into GStreamer nanoseconds can overflow. That is signed overflow, so the seek or stop position that results cannot be trusted. Extreme positions should instead clamp to the nearest valid time. The media must keep responding normally afterwards: a later seek to a real frame should still land there.

When `GstGraph` is not in frame format, `unitsToSeekNs` and `unitsToStopNs` convert units with `std::max<std::int64_t>(units, 0) * 100`. Negative values clamp to zero, but any value above the 64-bit maximum divided by 100 overflows the multiply. I plan to move that conversion into a `stream_time::fromHundredNs` helper that clamps at both ends. It sits next to `seekTarget` and `stopTarget`, so the time arithmetic stays in one namespace. Repeating an inline guard in both methods would be the other option, and I prefer one shared helper. The frame-format path goes through `seekTarget` and `stopTarget`, which scale by `frameRate_`. I still need to check that those saturate too and do not only clamp negatives.

The test should cover both the time path and the frame path, so it runs on a Wav clip and an MJPEG AVI clip. For each clip it uses the int64 maximum and minimum, 300'000'000'000, the maximum divided by 400'000 plus one, and the maximum divided by 100. Each value goes to `SeekToFrame` and to `SetPlayRange` as start, as end, and as both. After that it pauses, seeks to frame 40, and waits up to 10 seconds for `CurrentFrame()` to report 40. That shows the graph still works after the extreme values. An overflow would probably surface under a sanitizer build, or as a position that never settles.